The Cut MEX entry point builds the warped region in a temporary image and then copies it into a new MATLAB array. For large regions that means twice the memory and an extra full copy. The region should be sampled directly into the array handed back to MATLAB. The result, the empty case and the error for an oversized region must not change.

Today Cut calls WarpRegion, which allocates a w×h CImg, fills it, and then `toMatlab` allocates the mxArray and copies every element across. The intermediate buffer serves no purpose. The fix is to create the 4-D double mxArray first and wrap its data in a shared CImg with the `true` sharing flag. The sampler then needs a variant that writes into a caller-provided image and takes w and h from it, so I am adding WarpRegionInto beside WarpRegion in the header.

Two edge cases need care. First, when w or h is zero, WarpRegion returned an empty CImg, and its `toMatlab` gave a [0,0,0,0] array. I keep that exact shape by returning the empty CImg's conversion before I allocate anything. Second, an oversized region used to fail inside the CImg allocation with the library's own error. Calling `CImg<double>::safe_size` before `mxCreateNumericArray` should keep that same error. Tests should check that Cut's output matches WarpRegion's element for element, that the empty shape is unchanged, and that an oversized region still raises the same error.